When someone types their API key, starts the check, and then leaves the API-key step or closes the setup window before the answer arrives, the check is cancelled and the key is thrown away. When they come back, the field is empty and they must type and check the key again. An accepted key should be kept even if the step is gone. It goes to the keyring, and a later visit finds it already good, with no second check. Leaving should not move onboarding forward. A step that has left must not change what it shows. A key the keyring refuses to store has to be reported in the log.

Right now, leaving the API-key step cancels the check's token. A late answer then does nothing: `bed.storedKey()` stays empty and the left step's `liveValidationState()` stays at `validating`. Destroying the step model behaves the same way. The window test matches this. Closing during a check cancels the token, nothing is stored, and reopening starts from an empty `keyField`. So a user who gets impatient, or who closes the window while the check is running, loses a key that the service would have accepted.

The root cause is that the check is tied to the step's lifetime. I want the check to finish whatever happens to the step. The token should stay uncancelled after `leave()` or after the model is reset. When the answer is `valid`, the key is saved to the keyring just as it would be if the user had stayed. Cancelling and then simply re-checking on the next visit would also bring the key back, but only if the field is still filled, and it costs a second check. The window test will pin down that reopening shows the stored key, offers Continue, and still has exactly one check.

Several things must not change while the check finishes in the background. The answer must not move onboarding along, so `currentStep()` stays `apiKey`. The user moves on, not the answer. A step that has only left still reads `validating`, because it shows nothing new. A step that is destroyed has nothing to update at all, so whatever runs when the answer arrives must not reach back into it. That path needs care. Rejected and no-verdict answers (`invalid`, `unknown`) store nothing, the same as today.

The keyring can refuse after the step is gone, and then there is no screen to show the failure. The failure must therefore go to the log as a line containing "could not be stored", and exactly one such line should be written. With no failure there should be none. The typed key itself must still never appear in a log line, which the file's header already promises. I also type the key with a trailing space, "sk-late ", and expect "sk-late" to be stored. This checks that the finishing path cleans the key the same way the normal path does, instead of saving the raw text.

In this file I'm replacing the single test about late answers with a table of five cases. One is left-and-accepted. The other four are gone: accepted, rejected, no verdict, and accepted with the keyring refusing through a `KeyringErrorCode::accessDenied` error. Each case clears `bed.secrets.items`, `bed.checks` and `logLines` first, so cases don't leak into each other. Each sets `bed.secrets.failure` only around the answer and resets it afterwards. The header comment changes to describe the new rule. The window test gets renamed and reversed to match.

The test should pin down five things: the token is not cancelled by leaving or by destruction, the stored key is exactly the expected value or none, the count of the failure log line, the unchanged state of a left step, and the unchanged current step. The existing case where a stored key loaded during a check wins over its answer probably still needs a look, to make sure that ordering survives once the check outlives the step.